Child processes always start with exactly this process's environment, and there is no way to give one a few extra or different variables. The new end-to-end tests of quorvinctl need to run it with their own ISC_PASSWORD and LC_ALL without changing the test process's environment. Callers should be able to pass "NAME=value" entries that are added, or that take the place of variables with the same name. Callers also need a way to end a child together with everything it started, so that a shell's hung command does not outlive the shell.

Today the constructor hands `environ` straight to `posix_spawn`, so every child inherits exactly what this process has. Apart from the destructor, the only way to stop a child is `Terminate`, which sends SIGTERM to its own pid. The child is already made leader of its own process group through `posix_spawnattr_setpgroup(..., 0)` with POSIX_SPAWN_SETPGROUP, but nothing uses that group. If the child is a shell running a command that hangs, signalling only the shell can leave the command running.

I'll give the constructor a trailing `environment` parameter that defaults to empty, so existing callers still compile and behave as before. When it is empty I pass `environ` unchanged. Otherwise I build a merged list: I copy every entry of `environ` except those whose name matches one of the given entries, then append the given ones. I match on the name including its '=' so that PATH does not knock out PATHX. I could simply append the new entries and rely on the first or last match winning, but which one `getenv` finds depends on the C library, so replacing is clearer. The pointer arrays for argv and envp need the same treatment, so one small helper turns a vector of strings into a null-terminated `char*` vector. argv becomes a vector of words with the program name first. The string vectors have to stay alive until `posix_spawn` returns, which they do because they are locals in the same scope.

For the group, `KillGroup` sends SIGKILL to `-FPid`. That reaches the child and anything it forked into its group at once. It is guarded by `FPid > 0`, like `Terminate`. Reaping is still left to `Wait` or the destructor. I should check whether `FPid` is cleared after reaping, so that a late call cannot signal a reused group id. The header comments need to describe both additions.

Tests should confirm four things. A variable passed in reaches the child. A variable with the same name as an inherited one replaces it and does not appear twice. An empty list leaves the inherited environment as it was. And `KillGroup` on a shell that started a long-running command ends that command too, not just the shell. The new quorvinctl tests already rely on the environment path for the password and locale.